The design file routines can only read and write the one program-wide design. Loading the last session, reading or saving a design file, and the messages and fallbacks that go with them are all tied to that global. A design window that keeps its own design cannot use them without copying values in and out. We want these operations to work on any design a caller passes, and the program-wide behaviour to stay exactly as it is. The files on disk must not change: same keys, same order, same spare lines, same messages, and the same fallback when a file cannot be read.

Today `ReadLastSession`, `WriteLastSession`, `ReadDesignFile` and `WriteDesignFile` all reach straight into `DesignValues`. The record-level pieces underneath already take a design: `DesignFileText`, `ReadValues`, `ReadDesignRecord` and `WriteDesignRecord`. The missing layer is the policy on top, meaning the under-five-character name check, the beep and message when a write fails, and the built-in fallback that keeps `CfineNom` when a read fails. That policy is only written against the global. The drawing, printing and SPICE code around it is being moved to take a design and tuning passed in, so this file is the piece still left on the global.

I will add record forms beside the global ones and rewrite each global entry point as a one-line call to its record form, so the policy lives in one place. `ReadLastSessionRecord` reads over a caller's design and returns the bool from `ReadFile`. The old code threw that bool away, and the global wrapper can keep ignoring it. `WriteLastSessionRecord` keeps the same first line and the same failure message. For reading a design file I prefer a function that takes the current design and returns the result, `LoadDesignFile(name, current)`, over one that mutates in place. The fallback builds a fresh record, either the file's values or `BuiltInDesign()` with `current.CfineNom` carried over, so returning a value is the natural shape. The global then becomes a single assignment. A name of fewer than five characters returns `current` untouched, which matches the early return. `SaveDesignFile` takes the old body of `WriteDesignFile` with the design passed in.

The file's private `storedValues` table repeats knowledge that other code now needs too, since the schematic and the entry boxes work per field. I will switch to the shared `DesignFields` table, which has a `name` and a `member` pointer, and drop the local struct. When writing, each line becomes `name + ": " + value`. That reproduces the old keys only if the shared names are exactly "CfineMin", "C39" and so on, in the same twelve-entry order. I need to check that the table's order matches the old file order, because reading is positional.

Key matching in `IsValueLine` currently strips blanks from the stored key, drops the trailing colon and compares case-insensitively. Replacing that with `FieldNamed(key) == &v` keeps the behaviour only if `FieldNamed` also ignores case and looks up against the same bare names. I still need to confirm that. If it does, the `<algorithm>` and `<cctype>` includes are no longer needed here. A bare-number line still takes the `key.empty()` branch and is checked with `ReadStrictNumber` as before.

The header should describe the new forms as the design window's, and describe the global ones as thin forms over them. Callers of the global functions need no change. The SPICE export and printing get matching record-taking variants elsewhere.

Tests should pin several things. The text written for a known design must match the old output byte for byte, with keys, order, CRLF endings and the four spare lines. A file whose keys differ in case must still be read. A missing or bad file passed to `LoadDesignFile` must give the built-in values with the caller's `CfineNom`, and must not touch `DesignValues`. A short name must return the given design unchanged. `ReadLastSessionRecord` must return false for a missing file and leave the design as it was.